The gain-bound check in the plugin test harness gives false failures when one block automates a parameter to a high-gain value and then, later in the same block, back to a lower one. VST 3 is sample-accurate, so the intermediate value really plays for part of the block. The allowed bound must cover every value the block passes through, not only the values at its start and end.

Right now the harness computes boundBefore from values_ and flags_ before it applies the block's events. After the events it also has boundAfter and boundSlot, and CheckBound takes the max of those three. But the kAutomate case overwrites values_ one event at a time, so a value that a later event in the same block replaces is never measured. Under sample-accurate automation that value is rendered between its event and the next one. If it permits more gain than either endpoint, the output can legitimately go past the bound, and we report an error that isn't real.

The fix is to keep a running maximum. I start boundDuring at the pre-event bound and, after each automation write, raise it with GainBoundDecibels over the current values_. CheckBound then uses boundDuring instead of boundBefore. This is cheap, and it is more accurate than looking only at the largest value of each parameter, because the bound depends on several parameters together. Flag changes inside the loop probably need the same attention later. A test should automate a gain parameter up and back down within one block and confirm that no bound failure is reported.